Chip card page reading currently leaves a field empty whenever its label is missing from the engine's page text, and it drops a value that does not fit its kind. Fields should still be filled where the card's printed layout makes their value clear. A value that fits nowhere should be kept rather than lost, so that no information on the card is thrown away.

Today ChipPageFields finds each field's value below or beside its label in the page text, then cleans it and spells it by the field's kind. A field stays empty if its label isn't found or if the value doesn't fit its kind. The engine often drops or garbles labels on these cards, so good values are lost. A value that merely fails FitsKind is also discarded even though it was read. I want a second pass, living in chip_values_by_order.h, that takes the fields still empty or misfit and places values by their shape and printed order. Only a value that fits its kind nowhere falls back to being kept as read. A field stays empty only when it has neither a label nor a sure place.

I'm keeping the label pass first, because it is the more reliable of the two, and using order only as a fallback. The back's zone fields remain empty here; chip_zone_fields.h still fills them. The list still has one entry per schema field. The header comment needs updating to say all this. Tests should pin down several cases. A missing label gets filled from printed order. A misfit value moves to the field it does fit. A value that fits nowhere is kept as read. A field whose place is ambiguous stays empty.